When saving progress fails (full disk, missing folder, a directory in the way), the game silently drops the error and the player never learns their best time wasn't kept. A failed save should print one line naming the file and the real cause, and the menu should mention it.

Today write_file_atomically and ensure_directory only return false. errno is unreliable afterwards: the clean-up in write_file_atomically (close, unlink) can overwrite the cause. The injected test failure also returns false with whatever errno happens to be set. An empty path or a file standing where a directory should be leaves no meaningful errno at all. The caller in the zirn screen casts the result to void. So I'm making errno part of the header contract. The first failure's errno is saved and restored after the temporary file is unlinked. Empty paths set EINVAL, and ensure_directory sets ENOTDIR when stat finds a non-directory. The fail_saves_after seam reports ENOSPC, like a real full disk.

I'm adding one shared report_save_failure(path, error) so every caller prints the same "could not save <path>: <strerror>" line and flushes it. Passing errno explicitly keeps the reporter from depending on calls in between. The best-time path then reports the failure and marks the time as unsaved for the menu. Tests should pin ENOSPC at every injected cut, ENOENT for a missing parent, EISDIR when a directory blocks the rename, and ENOTDIR for ensure_directory on a plain file. Each check but the ENOENT one resets errno beforehand so a stale value can't pass.